The "Save to file" action of the maintenance page currently lives in the maintenance report module. That puts a file-save dialog and a wait cursor into code that should only build and write the installation report. The behaviour should stay exactly as it is: ask for a text file, write the report under the wait cursor, and name the file when the write fails. The interactive save step, however, should belong to the maintenance page.

Today maintenance::SaveInstallationReport asks the UI for a .txt path through ChooseFileToSave, with "txt" as the default extension and a single text-file filter. It returns quietly if the user cancels. Otherwise it holds a ScopedWaitCursor while calling WriteInstallationReport. If the write fails, it pushes a PathNotice with kMsgFileNotWritten for that path. CMaintenanceDlg::SaveReport calls it and then tells all collected notices through a PagePrompt. The report module's other entry points, InstallationReportText and WriteInstallationReport, are plain report producers. The dialog step is the only UI-driven piece in that module.

I am moving the function unchanged into the page code as pages::SaveInstallationReport, defined outside the anonymous namespace so it stays callable. I declare it in the page header, which now needs core/notice.h for core::Notices, and remove both the declaration and the definition from the maintenance module. I add environments/move_support.h to the page source, probably for PathNotice. The alternative, making SaveReport a member, would make testing depend on constructing a dialog. A free function keeps the existing tests usable. Those tests only change to call pages::SaveInstallationReport and include the page header. They still check a single save request with the text filter, the wait-cursor sequence true then false on a failed write, no notices and no registry access on cancel, and no message box.